When a saved document restores the editor window size, whatever numbers are stored are accepted as long as they parse as a pair of 32-bit whole numbers. A stored size of 800×500 comes back as 800×500, and a width of 4294967295 is kept too. The window can then reopen smaller than its layout supports or far larger than any screen. Restored sizes should be brought into the editor's allowed range instead: too small is raised to 960×630, and a width past 8192 is held at 8192. Malformed sizes should still be ignored and leave the current size unchanged.

Today the document loader reads the editor entry either as an object with a size field or as a bare nested array. Any two non-negative integers that fit in 32 bits are taken verbatim. Negative values, fractions, a third number and values beyond 32 bits are all ignored, so the instance keeps its previous size. That is why those cases expect the baseline's size to survive. The "largest size" case shows that 4294967295×500 round-trips untouched, and that is the problem: nothing ties a restored size to what the editor can actually display.

I considered treating out-of-range sizes like the malformed ones and simply ignoring them. I prefer clamping. A too-small or too-large size is still a clear statement that the user wanted a smaller or larger window, and snapping it to the nearest allowed size respects that better than throwing it away. Malformed input stays ignored, because there is no sensible nearest value for a fraction or a three-element array. Clamping should apply to each dimension on its own. In the 4294967295×500 case the width comes down to 8192 and the height goes up to 630 in the same load. The tests only pin the minimum width and height and the maximum width. I still need to check what upper bound on height the editor uses, and make sure the loader's limits match whatever the editor enforces when the user resizes live.

This touches the tests in several places. The baseline fixture currently stores 900×600, which is under the new minimum and would be clamped on load. That would corrupt every "ignored" expectation that relies on the baseline carrying through. I'll move the baseline to 1100×700 and update the fallback expectations to that value. The array-form case uses 800×500 and would now test clamping instead of the array shape, so it should use an in-range 1200×700. The minimum case gets renamed to say it is raised, and now expects 960×630.

The tests should pin three things. An undersized size comes out at exactly the minimum. An oversized width comes out at exactly the maximum, while the height in that same case is raised independently. Every malformed form still leaves the prior size untouched rather than being clamped.